Tests that drive a whole lesson with the simulated player, recorder and clock each build the same setup by hand: a private temporary data directory, a clock, a player and a recorder running on that clock, a session started over them, and usually a new lesson. This repeated setup makes such tests longer than they need to be and easy to get subtly different. Make this a shared, reusable starting point so that lesson tests can begin from a fresh, isolated data directory with test-controlled media timing.

LessonSession already takes a data directory, an optional dialog script, and optional MediaDevice and WaveRecorder pointers. It expects the "database not found" confirmation whenever db/VELLO002.DB is missing, constructs the Application, and calls useMediaDevices. Any test that wants simulated media still has to own a TempDir, a SimulatedClock, a SimulatedMediaDevice and a SimulatedRecorder. It must keep them alive for as long as the session holds their pointers, and then start the session and often call FileNewClick. I want a gtest fixture in this header that holds these members in that order, then the session in a unique_ptr. Members are destroyed in reverse order, so the session goes first and the devices it points to go after it. Building it only in start(), after the fixture is constructed, makes the session start after the directory, clock and devices are built.

The session is not made in the constructor. Instead a start(bool newLesson = true) method builds it, because some tests need to start without a new lesson, for example to check the program's opening state. A plain helper function could do the same job. The fixture is the better choice because it keeps the clock reachable as a member, so tests can advance it between steps. It also forwards frame(), st() and rows() to the session, which keeps test bodies short. A new empty TempDir has no database, so the confirmation expectation in the constructor applies and the empty dialog script adds nothing.

The fixture needs SimulatedMedia.h and TempDir.h, and I'll sort the includes, moving Screenshot.h into place. I also wrap the long expect call to fit the line width. Tests that now build this setup by hand can probably be moved onto the fixture. The first test to use it should confirm that start() gives a working lesson, and that start(false) leaves none open.